When the scan runs short of file descriptors, trash folders on a mount can go unrecognised. The walk's threads hold folders open, and the trash lookup can hit the same shortage. When it does, it quietly skips a mount's `.Trash-<uid>` and `.Trash/<uid>` folders, and the scan then treats them as ordinary content. A trash on a mount should be found however many descriptors are in use at that moment. Descriptor pressure must not change what the scan counts as trash.

Today `addTrashesAtTop` opens the mount's top with a `FolderHandle`. It then opens `.Trash` under it with `openChild` and calls `add(parentFd, name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If either open fails, and EMFILE is the likely cause under load, it returns early or drops the shared trash without a word. This runs under the lock the walk's threads take while they keep their folders open. So I can't wait there for a descriptor to come free the way the parent climb in `ScanBoundary` will: a thread waiting on descriptors while holding that lock could stall the threads that would release them. I'd rather need no descriptor at all. `lstat` on full paths gives the same device/inode pair and still doesn't follow links.

Paths are safe to build because the mount table's top has no links. Only the components below the top need to be no-follow, and `lstat` covers the last of each path. The root mount is an edge case: "/" must become an empty base so I don't produce "//.Trash-uid". `.Trash` itself has to be checked with `lstat` and `S_ISDIR`, so a symlinked `.Trash` is ignored, as before. Once this is done, the `FolderHandle` and `fcntl.h` includes can go. A test should fill the descriptor table and confirm that both trash forms at a top, including at "/", are still recorded, and that a `.Trash` symlink is not.